When a collected file has a backslash in its own name, the archive records it under the program's backslash-separated form. That form cannot be told apart from a path through directories, so "a\b" the file and "b" inside directory "a" end up stored under the same name. The archive should keep such names exact so both files survive, and existing names should keep their current form.

Today a stored name is only the program's form of the path, with backslash as the separator. A file whose real name contains a backslash turns into the same string as a nested path, so the real name is lost. I want to keep the program form at the front, because readers and display code depend on it. For the ambiguous case only, I append a NUL byte and then the exact relative name, with '/' as the only separator. NUL cannot appear in a file name, so it works as a clean separator, and names without a backslash stay byte-identical to what is written now. I will add a small helper, WithExactName, that returns the program form unchanged unless the exact name contains a backslash. This needs <string>.

The writer probably needs to open sources by their exact name instead of converting the program form back to a path, and should still show the program form in its messages. A test should pin these down: "a\b" beside "a/b" gives two distinct records, one plain and one extended. A missing "c\d" reports its program path. The reader's name-length limit still needs a look, since extended names are longer.